In the command-line help, argument descriptions like "Codeplug file to check; - reads standard input." are hard to read. The bare dash looks like punctuation or a stray list marker, not the literal argument a user should type. The help for every subcommand that takes a file or output should make clear that "-" itself means standard input or standard output.

Multi-line command descriptions also run together in the help output. Each line should show as its own paragraph.

The file-taking subcommands here are check, new and diff. Their FILE or A positional descriptions all end with "; - reads standard input" or "; - writes standard output". Once wrapped into the help's description column, that dash reads like an em-dash or a bullet. Quoting it as "-" inside the string is the simplest fix and keeps the wording the same. I don't want to rephrase it as "a dash" or name stdin differently, because the literal is what the user types. The same phrase appears in the edit command's FILE and --output descriptions and in dump's FILE, so those change too to keep the help uniform. In dump the longer string needs a reflow to fit the line width.

While I'm in the help text, application descriptions with embedded newlines, such as check's "Exit status:" line and diff's, probably get wrapped by wrapText as one block. The newline ends up inside a paragraph. Doubling each newline before wrapping in CommandParser::helpText makes each line its own paragraph. That assumes wrapText treats blank lines as paragraph breaks, which still needs checking. A test should pin the quoted dash in each subcommand's help and a blank line before "Exit status:".